The store now loads saved state through its own JSON reader, not through Qt's parser. The fuzz target only exercises the Qt path. It needs to check, for every input, that both readers decode an object to the same state, so that any divergence between them shows up as a crash.

Today the fuzzer parses the bytes with QJsonDocument::fromJson and feeds that to Etat::depuisJson. That was the whole loading path until Store::charger and importerSauvegarde switched to DocJson::analyser. The QJsonValue overload of depuisJson now re-serialises the value and runs the decoder over the fast view, but it still begins from Qt's parse. The risk is in the two parsers: duplicate keys, odd numbers, escapes, or inputs one accepts and the other rejects. If they disagree, what loads from disk drifts from what the rest of the program produces.

So I parse the same octets with DocJson::analyser. When both parsers see an object at the root, I decode each through its own overload and compare versTexteJson of the two results. I abort if either result is empty or the texts differ. Comparing serialised text is simpler than relying on Etat's operator==, and it probably also catches double fields that hold NaN, which never compare equal. I only compare when both roots are objects, because that is the only case the store treats as loadable. A top-level array or a parse that one reader rejects is left alone. The existing fuzz body after this check stays as it is.